The status-bar quote code reads the security tables and its own quote entries through process-wide accessors (Securities(), StatusBarQuotes()) reached through a program-wide lookups header. That hides what each routine depends on. It ties binding, formatting and splitting of the three status quotes to one global set. It also makes them hard to exercise against a hand-built table set in tests. The binding, formatting and splitting routines should instead work on the quote set and table views given to them. Behaviour must stay exactly the same, including the bounds checks and the rule that a stale binding is rejected.

Right now BindStatusQuotes(bStocks) takes the security tables mutex and walks StatusBarQuotes().aStatusQuotes twice. The first pass unbinds every entry whose market byte matches the stock/futures side, because the old indices belong to tables that were just replaced. The second pass resolves each key. For futures it goes through ResolveRelativeContract and then FindStockRecord, and it computes the index with GetStockIndex or from Securities().pQhCode, checking it against nStockCount or nQhCount. It then fills the fields and records the resolved 7-byte key in aStatusQuoteBound. FormatStatusQuoteText re-reads the same globals and refuses to format if the record's key no longer matches the bound key. SplitStatusQuoteText only needs the entry's field layout.

The underlying problem is the hidden dependency on process-wide singletons. Other files are already moving off them. ContractLookups and the extra-quote-key code now take a const SecurityTableViews&. The StockTables helpers no longer default their views argument to Securities(). The MarketData-based convenience wrappers are going away. Once ResolveRelativeContract, FindStockRecord, GetStockIndex and GetSessionWordB take views explicitly, this file cannot keep calling them the old way.

I'll pass a StatusQuoteSet& and a const SecurityTableViews& into BindStatusQuotes and FormatStatusQuoteText, and only the quote set (const) into SplitStatusQuoteText, since it never touches the tables. I considered keeping the old signatures as thin wrappers that forward the globals. That would reintroduce the same hidden coupling the neighbouring files are shedding, so callers should supply both sets. I'm keeping SecurityTablesMutex() as-is for now. The views are probably raw pointers into tables that installation can swap, so the lock still guards them, and swapping the locking model is a separate decision. The include changes from ProgramLookups.h to StockTables.h, which is where the views type and mutex live.

The edge cases must behave exactly as before. The null-pointer checks on pQhCode and pStockCode stay. The index bounds stay as idx < 0 || idx >= count in binding and nCodeIndex >= count in formatting. The k range 0..2 and the text[0] − 4 mapping in splitting stay. The memcmp against aStatusQuoteBound[k] over 7 bytes stays. The pointer subtraction rec − views.pQhCode relies on FindStockRecord returning a pointer into the same views passed in, so the same views object has to go to both calls. Mixing views would produce a nonsense index that the bounds check may or may not catch. The index of aStatusQuoteBound is computed as &e − quotes.aStatusQuotes, so it must use the same quotes object the loop iterates.

Other code has to follow. LoadCarePz and SaveCarePzIfChanged already take a StatusQuoteSet&, and the saved-keys array moves into it as aCareSaved. Every caller of the three functions here needs updating, most likely the status bar UI and the table-install path that rebinds after a swap. Those call sites still need a look to decide where the StatusQuoteSet and views come from. The header declarations must change to match.

A test should build a small SecurityTableViews with a couple of stock and futures records and a StatusQuoteSet with keys set. It should check that BindStatusQuotes returns 1 when every key resolves, and 0 when one is missing or out of range. It should check that nCodeIndex and the bound key are filled in. After that it should check that FormatStatusQuoteText succeeds, then fails once the record at that index carries a different key. It should also check that SplitStatusQuoteText rejects a leading byte outside 4..6, and rejects an entry whose bFieldCount is zero.